When the GTK desktop app is launched with a deep-link URL on its command line, the link only shapes the first page and is then lost. The page cannot pick it up, and pages already open are never told about it. Launch links should reach pages the same way links opened while the app is running do.

Today DesktopBackend::activate runs the app's setup hook and then checks exit_code_ under exit_mutex_, quitting if an exit is already pending. The deep links passed at launch can pick the first page, but nothing hands them on as an opened URL afterwards. So a page polling for a pending link gets nothing, and open pages get no announcement. Links that arrive while running go through a separate path, probably off the main loop. I want launch links to go through that same route. So right after the setup hook, before the exit check, I spawn a task on runtime_ that calls deliver_launch_deep_links with the app handle. I run it after setup because setup makes the first page choice. I spawn it instead of calling it inline so it doesn't block activation, just like any opened URL.

deliver_launch_deep_links lives in the shared platform deep-links code. Its test should check several things. With a non-matching https URL plus two scheme links, only the first link that maps ("/en/invoices/42?tab=lines") is kept for take_pending_deep_link. That same link is announced once to open pages. With no scheme link, nothing is pending and no DEEP_LINK_OPEN_URL_EVENT fires. Other backends probably need the same hook, which is still to check.